The print page's widget form is hard to work with. Its members carry terse, mixed-language names such as cxBPrev, PCPrinterMode, cxCLBPointDiag and Proizv, which say nothing about what each control does. Its object names are bare string literals typed where each widget is built, so any other code that finds or names those widgets has to repeat the same strings by hand. I want the form's members renamed to describe their role, and the object names kept in one shared place that both the builder and the rest of the print page refer to. The page must look and behave exactly as it does today.

Today PrintPageForm::Build creates the navigation strip, the stacked sheet options and the tabbed previews. Each widget gets its object name through Named(new X(...), "literal"), using strings such as "PNavigPage", "cxPCOperationPrint", "SBNewImage" and "ImagePrintCleint". The C++ members repeat those cryptic names, and the header has to explain them in comments ("0 client options, 1 installers', 2 unified cutting", "SBProizNew, ImagePrintProizv"). The controller code that consumes the form has the same habit: it defines its own table of button-name literals. So a name is spelled out wherever it is used, and nothing makes those spellings agree.

My plan is to give the members names that say what they are: Navigation, PageLabel, PreviousPage and NextPage; SheetOptions; OnePage; ZeroCorner and CornerCoordinates for the installers' sheet; UnifiedDiagonals and UnifiedCoordinates; Previews; Client and Production as the two preview boxes; OptionPanel, BaseDiagonals, ClearDiagonals, DiagonalCorners and SideLabelKind. I also rename BuildMontageOptions to BuildInstallerOptions. The object-name strings move out of the builder into constants in a shared controls header under a print_controls namespace. This file pulls them in with a using-directive inside its anonymous namespace, so Build can write kNavigation, kClientPreview, kProductionPicture and so on.

I could rename the C++ members and leave the string literals where they are. That would make the code easier to read but would keep the drift problem, because the controller would still type the names separately. Putting the names in one header gives both sides one spelling. I keep N() here for now. Its remaining callers outside the lines I'm editing still need a look before I remove it.

The risk is in the string values. Anything that looks up a widget by object name depends on those exact strings: findChild calls, saved settings, style sheets, or tests. The constants should hold whatever names that code expects, and I have to check every such lookup against the new header rather than assume it still matches. The order in which pages are added to the stacked widget and tabs to the tab widget must not change, because the index comments (0 client, 1 installers', 2 unified; 0 client preview, 1 production preview) are how the rest of the code chooses a page. The hidden states must also stay as they are: SideLabelKind and OptionPanel hidden, and "Разбивать на полотна" checked by default.

While I'm in this code, PrintPreviewBox::Resize only resizes the holder, places the picture and resets the scrollbar through pointer members. It changes no field of the struct, so I can mark it const in both the declaration and the definition. Beyond this file, the header's member declarations change, and every user of form_ has to follow: the unified-options wiring, the installer and art sheet setup, and the page controller, which is being split into its sheet, input, option and output parts at the same time. The literal button tables the controller defines for itself should move to the shared constants in the same pass.

A test should build the form on a page with a box layout and check several things. Each widget must be findable by its constant name. SheetOptions must have three pages and Previews two tabs, with the tab bar hidden. PreviousPage and NextPage must start disabled and 40 pixels wide. OptionPanel must start hidden, and CornerCoordinates must start checked. For PreviewImageLeft, the test should confirm that a picture is centred when its box is wider and placed at 0 otherwise.